Runs of the tracer give a permutation and a braid word from floating-point tracing, but nothing proves them. Users want a Certify option under Mode: each loop that ends should then be proven, and the dialogs should say whether it was proven, refused or cancelled.

This header holds the session state the windows share. ParameterSpaceState carries settings such as timerRunning and fitRequest. SolutionSpaceState carries the last run's braidWord and its RunVerdict, which reports the floating-point checks and nothing more. The certified-run code can prove a set of traces as a job that advances a slice at a time, so it can follow a run that the timer drives. I am adding a certify flag next to the other Mode settings in ParameterSpaceState. I am adding a CertificationState beside verdict in SolutionSpaceState, because the proof belongs to the same last run and is stepped a slice at a time from the session. Keeping it in the shared state rather than inside AllLoopsRun also lets a single traced loop be certified.

CertificationState comes from the certified-run header, so that header now has to be included here. The job it holds is a shared_ptr. AllLoopsRun copies the state into each LoopOutcome and has to drop the job from the copy so that no half-run proof is kept. A test should check that a loop that fails its checks is never started on a proof. It should also check that allCertified stays false when certify is off, and that a cancelled proof reads as "not certified".